The parameterized answer test for the HTTP client fails now and then on a loaded machine. Qt sometimes sends the same request again on a new connection when the first one drops before the reply comes, and the test counts that resend as an extra request. The test should count each request only once, so it stays reliable under load.

Today AnswersWithStatusBodyAndFinalAddress compares `recorded(server)` with the expected list. That gives every request the loopback server saw as "METHOD target", one entry each. When the machine is busy, Qt can lose the connection before the answer arrives and send the request again on a fresh connection. The server then records the request twice, and the list comparison fails even though the client did the right thing. I'll add a second helper, `recordedOnce`, and use it for this test. It walks `server.requests()` and skips a request whose method, target and body all match the request just before it but whose `connection` differs. Every other request goes into the output in the same form as before.

I'm not changing `recorded` itself, because other tests may depend on exact counts. Only adjacent requests are compared, so a real repeat later in the exchange, or a repeat on the same connection, still shows up. Redirect chains still produce distinct targets. The test should still pin down the full ordered sequence from `c.recorded`. I'll probably check that the server's request records actually carry a `connection` identifier before relying on it.